The tables window has a button for sending to ASE and one for sending to DB2 (PushButton3 and PushButton4), but clicking them does nothing today. Users need these buttons to run the send commands so that tables can be moved between the two databases. The sends should also be kept in the log, the same way the maintenance commands are.

Today Form2::run builds a Form2Host from the window alone, wraps it in a LoggedHost with log_, and hands that host to a command. The buttons for deleting and renaming tables go through this path. There are no click handlers for PushButton3 and PushButton4. The send operations in the transfer core, Send::ToAse and Send::ToDb2, probably need the connection profiles and the program setting in addition to the window. So I am changing Form2Host to take profiles_ and program_ explicitly. Because of that, the host no longer needs friend access to Form2, and I can drop the friend declaration and the forward declaration of Form2Host from the header.

Routing the sends through run means they get logging like every other command, rather than being wired up as a separate path. Form2Host's constructor and its uses of the window's private members still need a look to match the new arguments. A test should check that each button calls the matching Send direction and that a log entry is written for it.